Every time a mock-test entry is built, its mark icon (the ring around a dot) is painted again into a new pixmap, even though there are only two looks, chosen and not chosen. Across many entries and pages this means many identical pixmaps sit in memory. Each look should be drawn once and then reused wherever it appears, and it should still look exactly as it does now.

At present markIcon(bool marked) paints a 14×14 pixmap at a device pixel ratio of 2.0 on each call. It draws a ring, dark when marked and grey400 when not, filled either dark or white, and wraps the result in a fresh QIcon. The output depends only on the flag, so two calls with the same value produce identical but separate images. That waste grows with the number of entries. The same thing happens elsewhere: outlineIcon, the exam runner's painted helper, and the AbcLetters header pictures all redraw per call. I want one shared mechanism, a sharedIcon(key, painter-lambda) helper in Widgets/SharedIcon.h. It runs the lambda only the first time a key is requested and hands back the same icon afterwards. That is better than giving each call site its own static cache.

Since only the flag varies, the key only needs two values, "mockMark/on" and "mockMark/off". The drawing code moves unchanged into a lambda that captures marked and returns the QPixmap instead of a QIcon. The helper then wraps it. The one thing to watch is the key. If the drawing ever comes to depend on anything beyond marked, such as the theme colours, the key has to include it. That is why the other call sites put the colour's rgba, and outlineIcon the size as well, into their keys. A test should confirm that two calls with the same flag return icons sharing a cache key, that on and off stay distinct, and that the image still shows the right fill.